When a project lookup fails with a non-2xx status, the returned error is a fresh message containing only the status number. Whatever detail the request layer attached to its own failure is thrown away. The error from GetProject should carry the request's own failure so callers can see and inspect why it failed.

In projectManager::GetProject, after the JSON decode and the ID and name mismatch checks, a set resp.Err gets replaced with support::Errorf("non-20x status code %d", resp.Status). The request layer already produces an error for a failing status, and this rebuild discards it. Callers therefore get a bare string. They lose any wrapping or detail the requests library attached, and they can't match on the original error. The fix is to hand resp.Err straight to Failed along with resp.Status. I'll add a short comment noting that this error is the request's own "non-20x status code" error. Nothing else in the file needs the format header after that, so I can drop the include.

The order of the checks stays the same. A body that fails to decode or has a mismatched ID or name still reports those errors first, with the status attached. A test should make the request fail with a status such as 404 and a parseable matching body. It should then assert that the returned err is the request's error object and that the status is preserved.